Writing outputs has several gaps. A name like /dev/stdout or /dev/fd/3 is treated as a plain file instead of the stream it names. A link that points at a file not made yet is replaced by a regular file instead of leading to one. A file that appears at the output name while the output is being written is silently overwritten. When the old owner cannot be kept, the replacement quietly loses its set-id bits. A link to a folder inside the generated program folder can lead writes outside it. A file with no write permission bits counts as writable for the administrator. Temporaries left by an interrupted run stay on disk. Outputs should honour all of these cases.

Today `FileIo::read` and `FileIo::write` recognise a stream only by `kStandardStream`. Any other spelling goes down the file path: /dev/stdout, /dev/fd/N, /proc/self/fd/N. For output that means staging a temporary in /dev and renaming over it, which is wrong. I want one helper, `streamOf`, that maps these names to a descriptor, with "-" giving 0 for input and 1 for output. Parsing N with `from_chars` and requiring the whole tail to be digits keeps odd names like /dev/fd/3x as files. `write` checks the stream against the inputs just as it did standard output, so its message becomes neutral: "it leads into one of the inputs". The invocation layer will use the same helper to decide whether report text goes to stderr. It also needs to refuse reading one stream twice.

Replacing a file has two problems. `takeOver` tries `fchown`, and when that fails it strips S_ISUID and S_ISGID and carries on. The result is a renamed file with a different owner and silently changed mode. I would rather treat a failed chown like a failed attribute copy and clear `keptAll`, so the caller writes in place. There is one exception: when chown fails but `fstat` shows the temporary already has the old uid and gid, nothing is lost. After that, the full `st_mode & 07777` can be applied.

For new files, `stage` stats through links when outside a generated folder. A dangling link therefore looks like ENOENT, and the rename replaces the link itself with a regular file. Instead I resolve the chain with `read_symlink`, up to 40 hops, and stage at its end, so the link keeps leading to the file. There is also a race. When the target did not exist at staging and the caller did not ask to replace, the commit should not clobber something that appeared meanwhile. `renameat2` with RENAME_NOREPLACE does this where it exists. Where the file system answers EINVAL or ENOSYS, `link` plus `unlink` gives the same refusal. EEXIST becomes a `Problem::Kind::Exists` failure with its own message. `Staged` therefore carries a `replace` flag, which is set when the caller asked to replace or the file was already there.

`followLinks` was only a boolean, which is not enough for the generated folder. Replacing a final-component link is right there, but a symlinked subfolder on the way still sends the bytes elsewhere. Turning the field into `generatedIn`, the folder's path, lets `stage` walk each component below it with `lstat` and refuse a link. The generator then passes its program folder instead of a fixed constant.

Temporaries made by `mkstemp` vanish only on explicit failure paths, so a run stopped by a signal leaves them behind. Moving their creation into a `Temporaries` object that records each one means it can be cleaned up on interruption. Every successful rename, `discard` and failed write has to `forget` the name. A call without a run-level object uses its own local one.

`mayWrite` relies on `faccessat`, which says yes for root regardless of mode bits. I want a file with no write bit at all to count as read-only, so I also check the mode. The header comments for `Output`, `mayWrite` and `kLargestText` need updating along with all of this.

Tests should cover these cases:
- /dev/fd/N and /dev/stdout are written as streams, and /dev/fd/abc is a file.
- A dangling link gets its target created and stays a link.
- A file created between stage and commit yields Exists and is left untouched.
- A linked subfolder in the program folder is refused.
- A mode-0444 file is refused even to root.
- No temporaries remain after commit or discard.